The commissioning tab lets me set the serial line's parity and stop bits, but there is no way to find out which devices sit on the line or how they are configured. I want a scan of the line that reports the devices found, and lets me pick one so that its rate, parity, stop bits and address go into the settings and are remembered. The scan window must not outlive the main window.

Today the commissioning part of TfrmMain only handles the parity and stop-bit boxes (cbbParityChange, cbbStopBitsChange), and SetupCommissioning wires those up. I am adding a scan button handler, btnScanClick, which opens a dialog listing what the scan finds. I am also adding UseScanFind, which takes a TScanFind and writes the device's rate, parity, stop bits and address into the boxes and into Config.ini. Putting this in one function keeps "apply a find" in a single place, so the dialog only has to hand back the chosen find.

The dialog is non-owned and can be closed by the user at any time, so I hold it in a QPointer<QDialog> ScanDialog. That pointer clears itself when the dialog is destroyed, so I never touch a dangling pointer. ShutDown has to call a new CloseScan first, before polling stops, so an open scan dialog is closed before the window goes. It must do nothing when no dialog is open. A second click on Scan while the dialog is open should probably bring up the existing dialog rather than a second one. Tests should check three things: using a find updates both the boxes and Config.ini, closing the main window with the dialog open closes the dialog cleanly, and closing the dialog first leaves ScanDialog null.